Word lists are cut and checked separately for each output format, so the lists are tied to a format kind and get rebuilt whenever the kind changes. The lists should be built once, independent of format, with a format's checks made separately. Engine headers should also be organized into subfolders.

Today WordLists takes a FormatKind, so every caller (batch main, the bindings, the tests) constructs lists for one format. The JavaScript binding even keeps a map of checked lists per kind. Across the project the WordLists constructor loses that argument. The per-format entry check is moved to a separate CheckEntriesFor call, and the longest-entry size comes from ColumnBytesOf instead of LongestEntry. The engine headers move into subfolders such as run, lists, person, formats and common. In this RunReader test that means two things. The includes point at engine/run/Run.h and engine/run/RunReader.h, and the lists are built from files and sex only.

This test only checks that reading a run in pieces matches writing it whole. So it doesn't need an explicit CheckEntriesFor call. It probably still does a format check itself, but that needs a look in WriteRun. The test should still pin down that piece sizes 0, 1, 7 and 4096 all reproduce the whole output.